The headless-mode tests say more than they need to. The check that only exact command lines run headless lists its wrong command lines without saying what each one stands for, and one of them, the archive placed before the verify flag, repeats a kind of mistake the others already cover. The refused-archives test also stages a pack and checks that it activates at once, which is lifecycle behaviour, not command-line handling. I want each test to keep one representative case per rule and to stay on its own subject, so a failure points to one cause.

In the first test, after `--prepare-feature-pack-state` is shown to create the staging folder, a loop runs command lines that must not be treated as headless. Each one has to exit 1 with empty output, "cannot open display" on stderr, and no data folder from the service. The list has five entries: no arguments, the prepare flag with an extra argument, the prepare flag with a capital P, `--stage-feature-pack` with only an archive and a version, and an archive first followed by `--verify-feature-pack` with all its arguments. The last entry is the only reason `hash` is computed up front; `archive` is also used by the stage entry. It is a fifth form of the same rule: only exact command lines count.

I will keep four entries, one for each kind of mismatch: nothing, one too many, letter case, and one too few. A comment will name these four so a reader can see why each is there. With the reordered case gone, nothing else needs a hash. The short stage command can take `r.zip(6)` inline, and the `archive` and `hash` locals go away.

The second test's name ends in "AndStagingActivatesAtOnce". After the relative-path verify run, it stages revision 5 with `--stage-feature-pack`, matches the exact three-line output, and reads `state.json` to compare the active `archiveSHA256`. That duplicates the lifecycle tests, and the old comment already said so. I will drop that block and shorten the test name so it covers refusals only. The comment on the relative path will gain a note that staging which activates at once is how the end-to-end tests install their signed packs. That note should be confirmed against the e2e scripts before it goes in. The test still declares `hash = hashOf(path)`. I need to check that the refusal cases or `verify` still use it; if not, it goes as well, to avoid an unused-variable warning.

The tests that remain pin down the following. Each of the four wrong command-line shapes falls through to the window path and changes nothing. Every refused archive prints exactly "feature pack " plus the error and exits 2 with the store untouched. A relative archive path resolves against the working directory and verifies without touching the store. Activation after staging will be covered by the lifecycle tests and the end-to-end install path, not here.